The alarm logs are too slow and too fragile under load. Every line that passes the output gate opens, appends to, flushes and closes both the channel's own log and the log of all alarms. During a burst of thousands of alarms a second, that per-line overhead becomes the bottleneck. A disk that fills up can also leave a half-written line in a log, and the next line then lands right after it. I want the logs to keep up with bursts and never hold a partial line. Each line must still be on disk before the next is taken. A log or directory deleted while the station runs must be made again, and writing must recover once space returns.

Today AppendAlarmLine does the same work for every displayed line. It resolves each path through StationPaths, makes the directory again if needed, and hands off to AppendLogLine. That function opens an ofstream in append mode, writes the line, writes CR LF in a separate call, flushes and closes. The file open and close happen twice per line, once for the channel log and once for the all-alarms log, and that is what a burst pays for. Correctness is also weak. The line and its line end go out as two writes. If the disk fills partway through, the stream just fails, and whatever fitted stays in the file. The next line then continues a fragment, and the header comment's promise that a crash "loses nothing" does not extend to "never half a line."

I will add a writer object that the evaluator owns and calls from outputLine. It keeps the day's logs open between lines. Each open log records its name, resolved path, FILE pointer and the size the file holds. Every record is built with CR LF already attached and sent in one fwrite, followed by fflush before append returns. That keeps the guarantee that each line is on disk before the next one is taken. If the write or flush fails, the file is truncated back to the remembered size and closed, so the next line reopens it and tries again. This is the right behaviour for a disk that later frees up. A simpler option is to keep the open-per-line code and only merge the two writes. That does not fix the throughput, and it still leaves a partial tail. A streaming buffer that is flushed only now and then would be faster but breaks the per-line durability the header promises.

There are edge cases to handle. When the date changes, the open logs are dropped so that the first line after midnight starts new files. If a log is removed while it is open, writing on would go to an unlinked inode. So before each write I check that the path still exists, and if it doesn't I reopen it, making the directory again if needed. The open log's size comes from file_size after the open, and a failure there counts as a failed open. I set the buffer large enough that one display line is one write. AppendLogLine moves to the same write-or-truncate path. AppendAlarmLine stays as a thin one-shot wrapper, and the header comment is rewritten to match.

The tests should check that after each of many lines the log of all alarms holds exactly the lines so far. They should check that a new date opens new files and leaves the old ones untouched. Removing the aw directory mid-run must recreate both logs, holding only the later line. For the full-disk case, RLIMIT_FSIZE set just above the current size, with SIGXFSZ ignored, forces a short write. The append must report the expected error, the file must be unchanged, and once the limit is restored the next line must follow the last whole one.